Refusal messages for ASE files now end with the line number, as in "... at line 1203". The test that reads UTF-16 files as their UTF-8 twins should also cover a refused file, so UTF-16 readers are shown to report the same line as the UTF-8 twin.

Today the twin test takes each file's recorded results and scans for every " at". It treats the digits after it as a UTF-8 byte offset and rewrites it into UTF-16 units. With line numbers in messages, " at line 5" now matches too. Then want[at + 3] is a space, find_first_not_of returns at + 3, and std::stol gets an empty string and throws. So before parsing I check that the character after " at" is a digit. If it is not, I step past it and keep scanning. A line number needs no rewriting: the UTF-16 line count only treats a 2-byte unit holding '\n' and a zero byte as a line end, so lines should match the UTF-8 twin's.

A " at" at the very end is harmless, because want[size] yields '\0', which is not a digit. I add "bad_numfaces_twice" to the list so a real refusal with a line number runs through the UTF-16 readers. Its UTF-16 twin probably has to exist in the test data, and that still needs checking. The test should pin that offsets are still converted while the line stays the same in both encodings.